When a name list comes back short, the status line after retrieval starts with the failed page in the failure case and spends its width on wordy counts. On a narrow status line the key fact, that the list is incomplete and how much came, gets cut off. It should lead with that fact and stay compact.

Today `listStatus` builds its message in one of two forms. When the end is `Failed`, it puts "第%1页载入失败" in front of "列表不完整：" and then the count phrase. Otherwise it uses "列表不完整：" and the count phrase. The count phrase is "只列出%1个（共%2个）", or "只列出%1个" when there is no `count`. So on a failed load, the incompleteness notice only appears after the page-failure text. The count phrase is also long. Whatever gets clipped on a narrow line is exactly what matters most.

I'll always start with "列表不完整：" and use a terse listed/total form, "N/M个", falling back to "N个" when `result.count` is empty. The failed page goes at the end as "，第P页载入失败", so clipping only loses the least important part. Building one string and appending to it keeps the two outcomes in step. The complete case stays "恭喜查询完毕！".

A test should pin the exact text for four cases: complete; incomplete with and without a total; and failed with a page number.